The property frame's accessor for its text font is named the same as CWnd::GetFont, which every drawn window also inherits. Which font a call returns then depends on how the frame is reached, which is confusing and easy to get wrong. The frame's own text font should be read through a distinct name, and the property frame tests should check it under that name.

Right now the frame exposes its text font through a const method GetFont that returns *m_pFont. The frame is a drawn window, and CWnd also has a GetFont. Sharing the name means the frame's version hides the base one, and a reader can't tell which font a call gets. Code that reaches the frame through a base reference would silently get the window font, not the text font. The frame's font is a Font object with GetSize, IsAvailable and GetFamilyName, so the two are probably not even the same kind of thing. Adding a comment to the existing method or qualifying calls would still leave the trap in place. Renaming the accessor to GetTextFont removes the overlap, and it pairs naturally with the existing SetTextFont setter. I'll leave a short comment at the declaration saying why the name differs.

The tests change along with the rename and keep the same assertions. The defaults still expect size 12, an available font and a non-empty family name. After SetTextFont("Tahoma", 13) they expect size 13 and an available font. After setting size 0 they expect the font to be unavailable. Other callers of the old GetFont elsewhere in the project still need a look so they move to the new name rather than quietly binding to CWnd::GetFont.